The Site Builder tab is an empty placeholder, so users cannot view or edit a Site definition from the main window. Saving a site is handled ad hoc in the main model. The tab should work on the current workspace's Site definitions the way the site list does, saving included, so site editing has a single owner.

Today MainModel::saveSite does everything itself. It fetches the engine, returns if there is none or the site name is empty, shows a busy cursor, calls SaveSite, reloads m_siteList for the current application so a new site gets its row, and clears the modified flag. With a real Site Builder tab coming, that logic belongs with the object that owns the tab's state. I'm giving MainModel a SiteBuilder member, built from the site list, the application record and the prompts, and saveSite now simply forwards to it. I still need to check that the builder's save keeps the empty-name guard and the refresh of the site list.

SiteBuilder needs a workspace the same way ApplicationSiteList does. So I hand it the workspace and engine in startWorkspace, right after the site list gets them, once StartUp has built the catalogue. I also clear it with nullptr in the destructor before m_workspace is reset, so it never holds a dangling engine. A test should confirm that saving with no site named does nothing, and that saving a new site makes its row appear in the list.